The simulator tracks one process-wide "current scanner", and attaching a scenario returns only the scanner, never the parallel-port or USB front ends it registered. Callers and tests cannot reach the port they just attached or confirm which interfaces a scenario actually exposed. Separately, the FPGA register numbers and the parallel-port control codes exist in two copies, one for the driver and one for the simulator, and the tests spell those codes as bare hex numbers. Attaching a scenario should return everything it set up, and the driver and simulator should share one register and request map.

Today `sim::AttachScenario` normalises the scenario's interface string. It drops spaces, upper-cases the letters and splits on ',' or '+', then builds a `Scanner` and returns only that `shared_ptr`. The parallel-port side also keeps `g_current`, `g_port` and a mutex so that `CurrentScanner()` can hand the scanner back later. So whatever front ends were attached can only be found again through that global, or by opening the device. The environment-variable test does exactly this: it reaches into `CurrentScanner()->IdProm()` to check that the serial is "VX-ENV".

I want `AttachScenario` to return a value holding the scanner plus the port and USB drivers it registered, with null for any front end the interface string does not name. On failure it returns nothing and fills in the error. Once callers have that, the globals and `CurrentScanner` have no purpose, so they go. `DetachParallelPort` becomes a plain unregister. I'm moving the attach logic out of the parallel-port file into its own unit, because it spans both front ends and does not belong to either one. I could keep the global and add a second one for USB, but that repeats the same shared state the change is trying to get rid of.

The environment-variable test loses its back door, so it has to prove through the platform that the scanner behind `\\.\TARVEL` comes from the scenario. I'll add `Status52=0x5A` to the scenario, connect, and read register `kFurtherStatus` with the 8-bit read request, expecting 0x5A. That probably depends on `Status52` seeding that register, and I still need to confirm the scenario key and the register number agree. The error cases stay as they are: -1 for a missing file and -2 for a SCSI interface.

For the map, the simulator's register header becomes the shared one under `platform`. It holds `platform::reg` for the FPGA registers, `platform::parport` for the control codes (0x222000 + 4n) and `platform::usb` for the vendor requests and the scan-data endpoint 0x82. The parallel-port source includes it and aliases `reg` to `platform::reg`, so its existing `reg::` uses keep compiling. The driver tests and these scenario tests switch from bare literals like 0x222004 or 0x222038 to `kIoConnect`, `kIoRead16` and the rest. The old `parallel_port_driver.h` include has to be removed wherever it appears, and the USB side probably should use the shared request enum too. I'll check that. The deliberately unknown code 0x222099 stays a literal, since it must not match any named request.

Edge cases the new test should cover: "EPP" gives a port and no USB, "USB" gives USB and no port, and "usb, epp" gives both. That last one exercises the lower-case handling and the space stripping. In every case, the port's and the USB front end's `scanner()` must be the same object as the returned scanner, not a copy. `OpenDevice("\\\\.\\TARVEL")` must succeed exactly when a port is attached. `platform::usb::EnumerateDevices(guid)` must list one device exactly when USB is attached, and none once both are detached. SCSI must fail with "interface SCSI is not offered by this simulator build" and leave no USB device registered. That means the interface check has to run before anything is registered.

The scenario-file parsing test also changes, but only in how it spells the fault maps: `fail_requests` and `short_requests` are now keyed by the named codes. The values and counts stay the same.